The grid table cannot say whether the user has made edits since it was last loaded, or how many records are marked. Callers need both: one to know when there is something unsaved to offer to write, the other to act on marked rows. Marks and cursor moves must not count as edits.

Right now the grid model keeps texts, marks, fixed areas and the current cell, but it keeps no record of whether anything a save would write has changed since load(). Callers can only compare contents themselves. I'll add a flag next to m_row. I'll set it wherever texts or shape change: setCell, but only when the text really differs; setColCount and setRowCount, only when the count actually changes; moveColumn; removeColumn; and removeRow. load() and the constructor clear it. setModified lets a caller clear it after a save. I'm keeping marks and setCurrent out of it on purpose, because neither is written to the file. Also, removeColumn at 0 clears the marks, but that counts as an edit only because a column goes away.

For the marked count, I count m_marks from index 1 on and guard against a size below 2. A data-driven test should cover each edit kind. It should check that setting the same text, changing marks, or moving the current cell leaves the model unmodified. It should check markedRecords after marking all rows, and check that a reload clears the flag.